Serializing outgoing JSON costs more than it should. Each nested list and object is built as its own byte array, collected into a list and joined. Building the text around the packet-number key also copies the whole map, splits it into two more maps, writes each one as an object and then strips the braces again. Every message sent this way pays for that churn. The byte output must stay exactly the same, and so must the failure behaviour: ok is false, and the result is a null array or "null", whenever a value cannot be written. Only the copying and the temporary arrays should go.

Right now writeJsonValue fills a local QByteArray for every node. For a list it calls toJsonBytes on each element and stops at the first null result. It collects the parts in a QList<QByteArray> and joins them through joinJsonParts, which exists only so an empty list becomes "" and not a null array. writeJsonPairs does the same for hashes and maps, building each "key":value piece as a separate array before the join. So every level of nesting allocates its own pieces, and each piece is copied into the level above it.

writeJsonObjectAround is the most wasteful part. It takes the QVariantMap by value and removes the key, which changes the map. It then copies the entries before lowerBound(key) into one new map and the rest into another. It writes both as full objects and cuts the braces off with mid. sendJsonMap moves its map in, but the two extra maps and the brace trimming still happen on every send.

I want one output buffer that everything appends into. appendJson writes a value into a QByteArray& and returns false at the first value it cannot write. Because the buffer is then only partly written, the bool is what counts. writeJsonValue becomes a thin wrapper that still returns a null QByteArray on failure, so toJsonBytes and variantToJsonText keep their present contract. For objects, I split the work in two. The brace-free pair writer takes an iterator range, and the object writer adds the braces around it. The range form is what writeJsonObjectAround needs. It takes the map by const reference and uses lowerBound(key) as the split. If the key at the split equals the requested key, it steps one past it, so the key is skipped without changing or copying the map. It then writes the two ranges straight into parts.before and parts.after. Another option would be to keep the per-node arrays and only pass the map by reference. That would still leave the split maps and the mid trimming in place, so I drop the intermediate results altogether.

Edge cases to cover: an empty map, and a key that is missing, first, last or in the middle. When the key is missing, lowerBound points at the first larger key and nothing is skipped. Empty arrays and objects must still come out as [] and {}; the comma is written only between elements, so that follows without joinJsonParts. On failure, the old code went on to write the after-map even when the before-map had already failed. Now the && stops early, so after may be empty, but ok is false either way and joinJsonObject gives "null". appendJson is declared before the pair templates and defined inside an anonymous namespace. I need to check that the forward declaration sits in that same namespace so both refer to one function.

Other changes: the header declaration switches to const QVariantMap&, and sendJsonMap stops using std::move and passes map directly. joinJsonParts and writeJsonPairs go away, and I should check whether anything else still calls them.

Tests should compare writeJsonObjectAround's before and after bytes with the expected text for each key position, including an empty map. They should check that an unwritable value on either side of the key sets ok to false. They should also check nested lists and maps, empty containers, and that writeJsonValue returns a null array with ok false when serialization fails.